When a playback jump is refused (no recording at the chosen time), the DVR may keep playing what it played before. That old picture then runs under a picker showing the new, refused time. After a refusal, the earlier play should stop and the pane should stay grey.

Today StopPlayOn returns 1 ("nothing is playing") whenever NetCtrl.CurNetStatus is not NET_DATA_SEND, and only then sends NET_STOP_PLAY_FILE. After NetPlayFile is refused with -1011 or -1012, the status probably no longer says NET_DATA_SEND, so a stop would be skipped. Yet the DVR may still be streaming the earlier play, which would overwrite the grey pane. I let StopPlayOn take an evenIfNotPlaying flag that skips only the status check; the NetWorking check still returns -1. DvrSlot then exposes this as StopEarlierPlay, declared next to StopNetPlayFile. The ordinary stop path keeps its guard.

In RequestPlay I record whether the slot was playing before the request (IsNet_NET_DATA_SEND), and on a refusal I stop only in that case, so a refused first play sends no needless stop. The test should check that exactly one PLAY-STOP arrives. It should also check that the pane is still grey after a wait. The slider click should aim at a computed groove position so the expected start second is exact.